Once an image upload starts, nothing can stop it. If the user changes their mind, or the app wants to drop an upload that is no longer needed, the request runs to the end: it finishes, fails, or hits the stall limit. The upload runs off the user-interface thread, so the caller needs a way to ask an in-flight upload to stop promptly. The transfer should then end as a failure, leaving the URL empty. Callers that don't care about cancelling should keep working unchanged.

Right now PerformHttp installs a transfer-info callback only when StallSeconds is positive. That callback, watchStall, aborts the transfer once no bytes have moved for too long. readBody feeds the request body in pieces and reports progress, but neither callback has anything a caller can set from another thread. So a started upload can't be stopped from outside. I'll give HttpRequest an optional pointer to an atomic<bool> flag that the caller owns. UploadImage takes it as a defaulted argument, so existing callers keep compiling, and passes it into the request.

libcurl already gives me two points where I can stop a transfer: returning CURL_READFUNC_ABORT from the read callback, and returning nonzero from the xferinfo callback. I'll check the flag in both. readBody runs only while the body is going out. The progress callback covers the connect phase and the wait for the response. I'd rather reuse the existing xferinfo hook than add a second one, so I'll rename it watchProgress. It gets installed when either a stall limit or a cancel flag is present. It checks the flag first, then returns 0 early when StallSeconds isn't positive, so the stall logic never runs with a zero limit. In readBody the cancel check sits after the end-of-body check, so a fully sent body still returns 0 normally.

UploadedLink should treat the aborted response as a failure and leave URL empty; I still need to confirm that. Tests should cover three cases. A flag set before the upload starts, or partway through, should end the transfer quickly with no URL. A null flag with StallSeconds at zero should skip the callback. A cancel flag with no stall limit must never trip the stall timer.